When the keyboard is hidden while showing another layout, such as the symbols, the next field it opens for should start on the letters. That should already be true in the first frame the user sees, not fixed up after the keyboard has appeared. The reset of the scene for the next field should also never hold up the hiding itself. Hiding has to reach the compositor promptly, and any work the reset brings should come only after the window is already gone.

Today the panel defers one job. When a show wants fresh settings, it connects once to the event dispatcher's aboutToBlock signal, held in settingsAfterFrame, and only then invokes updateInputPanel on the input method handler. The reason is that Qt's Wayland plugin sends the window's frame in a slot on that same signal, connected earlier, so the reads come after the frame. Nothing does the same for hiding, so the scene's start-over for the next field has no place that is both off the hide's path and before the next show. I now need a second deferred job of the same shape: when visibleChanged reports false, invoke startOverWhileHidden after the unmapping has been sent.

Rather than copy the connect/disconnect dance, I'll pull it into a private helper, afterRequestsSent. It takes a Connection reference, which holds the wait, and a std::function to run. It first disconnects any earlier pending wait, so a second call replaces the first instead of stacking up. If there is no dispatcher, it runs the work at once, as the old code did. Otherwise it connects to aboutToBlock, and the slot disconnects itself before running the work. The lambda captures the reference to the member Connection, which is fine because the connection is owned by this and dies with it. Each use gets its own member, settingsAfterFrame and a new startOverAfterHide, so a pending settings read and a pending start-over don't cancel each other. The header needs the functional include.

A test should switch to the symbols, hide the keyboard, show it again, and type "a" and get "a". That pins down that the next field opens on the letters.